The service's test suites for protocol handling, CORS, concurrency, lookups, listings, payments and HTTP framing all run against a single fixed store configuration. The service is meant to work the same no matter which store backs it, but today nothing checks that. A fault that appears only with one store could pass every test unnoticed. Every one of these suites should run once for each supported store, and each run's results should show which store it used.

Each suite takes its fixture by aliasing SeededService, for example ProtocolTest or CorsTest. Each test is a plain TEST_F, so it runs exactly once with whatever store SeededService builds by default. In this file that covers the malformed-request table, the 405 with its Allow header "GET, OPTIONS", the query-string routing check and the request-logging check. Every one of them touches only one backend.

The lightest fix is to turn each suite into a value-parameterized gtest suite. I switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P per suite, placed right after the fixture alias. Each instantiation uses every_store() as the generator and store_name for readable test names. The alternative is to copy each test body per store or add a loop inside every test. Both would multiply code and hide which store failed. Parameterization keeps the bodies untouched.

TEST_P only compiles against a fixture that derives from WithParamInterface. So SeededService, and any every_store() and store_name helpers that do not exist yet, need a look. The fixture has to read GetParam() and seed the chosen store before each test. Nothing in the test bodies reads the parameter directly, so the seed data the tests rely on must be identical across stores, such as INV-2024-00847 and the demo invoices. Stateful checks need the same care, including the log assertions and the concurrency and transaction-id ordering tests, since each store must start fresh per test. A test should show that every suite actually runs once per store, with names that tell the runs apart.